The person profile report spells every table and column name as a literal string, and so do other windows and reports. Examples are "Zmluvy.DBF", "NUMBER", "BIRTHNUM", "LASTNAME" and "FIRSNAME". Each place repeats the same text. A typo, such as a misspelt field like FIRSNAME retyped as FIRSTNAME, compiles cleanly and only fails at run time, when a field lookup or index switch hits a name that does not exist. The report should refer to the store's tables and columns through the shared, compile-checked names the rest of the application is moving to. Its behaviour and output should stay the same.

The PersonProfile constructor opens its own Table on "Zmluvy.DBF" with the index "NUMBER". It then builds the detail band from a small array. Each entry in that array has an x offset, a caption and a field name, and the field names run from "NUMBER" through "RETENT". In Start the code switches shop().Table2 to the "BIRTHNUM" index and Table3 and Table4 to "NUMBER". It filters Table1 by "BIRTHNUM" and reads LASTNAME, FIRSNAME, BIRTHNUM and IDCARD from the persons table. All of these are raw u"..."_s literals.

The underlying problem is that these identifiers are data-model facts, yet every call site restates them as free text. The compiler cannot check them. Some are awkward enough to mistype, for example FIRSNAME without the T. The store already has a place for such names, store/engine/Names.h, which exposes Tab:: and Col:: constants. The contract window, the caption table and ContractsList are being moved onto those same constants at the same time. This report should follow, so that one misspelling in Names.h breaks everywhere at once instead of silently in one report.

I could keep the literals and add a test that checks each one against the schema. That catches errors later, though, and leaves the duplication in place. A report-local set of constants would just create another copy. Using the shared Col and Tab names is the least code and matches the neighbouring files. The Slovak captions remain literals because they are presentation text, not schema names. The same goes for the object names and the report's own identifiers, "PersonProfile" and "Profil osoby".

One thing to be careful about is types. The columns array has a QString field member, and setIndexName, field(), fieldIndex and Filter::equal all accept QString today. The Col constants therefore have to convert to QString without friction, and the brace initialisation of the array must still compile. Probably they are QString constants or something implicitly convertible; I should check Names.h before relying on that. I also need every constant to spell exactly what the literal spelled. That matters most for FIRSNAME, which must not be "corrected", and for ZmluvyDbf, which must still map to "Zmluvy.DBF" with the same case, since the table may be looked up by file name.

The only other edit in this file is adding the include of store/engine/Names.h. The call sites in Start need no change in logic: the key lookup on birthNumber, the filter, and PersonFigures::compute all keep their arguments in the same order. It is still worth grepping the rest of the reports for remaining "Zmluvy.DBF" or column literals, so the migration doesn't stop halfway.

For testing, the behaviour should be identical. A test that runs PersonProfile::Start against a fixture store with a known birth number should pin down three things. Start returns true for an existing person and false for an unknown one. LastName, FirstName, BirthNumber and IdCard carry the stored values. ContractCount matches the number of contracts filtered by that birth number. A separate check that each Col and Tab constant resolves to an existing table or field in the schema would catch spelling mistakes in Names.h itself.